Several source and test files do not follow the project's formatter style. Some short switch cases are split across lines where one line would do, and several calls and expectations run past the column limit. Bring them into line so that formatting checks pass and future diffs carry no formatting noise. Behaviour must not change.

In outputText, every case of the OutputMode switch puts its return on a separate line. Normal returns an empty string, ShowPattern joins texts.showPattern, ClusterTables concatenates the cstGroup, clusterGroup and colorGroup pieces, and Accessors joins getPtn. The formatter is probably set to allow short case labels on a single line, which is why this file disagrees with it. I will fold the three short cases onto their label lines. ClusterTables stays wrapped because its concatenation is too long for one line. The trailing return of an empty string after the switch stays.

Elsewhere, a push_back in buildControllerFiles and a few EXPECT_EQ calls in the cluster-table and table-file tests exceed the column limit, so they get wrapped. No logic, string literal or expected value changes. I would rather run the formatter over these files than edit by hand, so the result matches exactly what the check enforces. The existing tests are already the right guard, since the golden strings and the outputText comparisons should all pass unchanged.